The test comparing one-row step reads with the general fetch road misses one case. Today every read op is followed by the test looking at the record, so the second of two back-to-back next or previous reads never runs while the row's original is still the statement's twin. That is the state where a one-row step can land cheaply and keep the twin. Coverage is wanted so the step road is shown to match the general road there: in both directions, whole results and blocks of five, with the row cache, and around host writes, modify, delete, other-session changes, filter toggles and save/return.

The test runs each op string twice, once with stepRoad on and once off, and compares the traces. Each op is a single Read (f, l, n, p, d, e) or an action, and I believe the trace looks at the record after every op. Looking at the record probably ends the original's twin, so no existing string ever reaches a read while the twin still stands. The statement is getting a shortcut in bFetch: after a one-row step lands with the row read and not out of range, _bPlainTwinLanded keeps the twin through a plain copy, when the record allows it. It then sets the found and rank state itself and skips _bFetchLanded<true>. If its rank or flag bookkeeping differs from the general road, today's cases would not notice.

Rather than add a knob, I make two ops that each do two reads in a row, N for next and P for previous, with nothing looked at between them. They are built as Read && Read, so a failed first read skips the second. That behaves the same on both roads, so the traces still line up. P matters because the shortcut mirrors the way when the fetch is inverted, and previous steps check the rank computed for the other direction.

The cases cover what should end or bypass the twin. A whole-result string walks past the end and back. A block-of-five string crosses block edges both ways. One string puts host writes, modify, delete, another session's change, the filter on and off, and save/return between double steps. One runs with the row cache on. The tests should pin down that the record, the equal-rows rank and the found, out-of-range and return values match the general road step for step. They should also show the shortcut declines after a write, so that read goes the general way.